The program tests that check which wizard page comes up only wait for any visible window captioned "Hadrel Printer Setup". Every page of the wizard has that caption. So the test for a fresh start and the test for the start after the upgrade reboot would both pass no matter which page appears. A resume that wrongly lands on the welcome page would go unnoticed. Each test should confirm that the specific page it expects is on screen: the welcome page on a fresh start, and the printer-name page after the reboot.

The helper AwaitPage in this fixture polls for up to 30 seconds. Each pass calls FindWindowA on the caption "Hadrel Printer Setup" and returns the window as soon as it is visible. Because the caption is shared, the helper cannot tell pages apart. The reboot-resume test, which is meant to prove that the program skips to the printer-name page, would pass even if the welcome page came up.

Each page needs a mark that the test can read from outside the process. Matching on a control's text would be fragile. Walking child windows would be more work. The default push button is a cleaner choice: it differs per page, and the test process can query it with DM_GETDEFID. I will give AwaitPage an expected button id, and it will accept a window only if the reply has DC_HASDEFID in the high word and that id in the low word. The ids come from resource_ids.h, so that header has to be included. IDC_WELCOME_NEXT and IDC_NAME_NEXT should be the default buttons of their dialogs, but that is worth checking in the templates.

I will send the message with SendMessageTimeoutA and a 5000 ms limit instead of SendMessage. A page that is still initialising, or a hung process, then cannot stall the test past its own deadline. If the call fails or the id doesn't match, the loop sleeps 20 ms and tries again. A page that is replaced shortly after launch is therefore handled until the overall deadline. The fresh-start test will pin the welcome page. The post-reboot test will pin the printer-name page and, on failure, say which page was missing. Its checks on the restart value and on the Spooler stay as they are.